Today the engine takes its thread count from the input, or from a measurement of the machine when none is given, and always uses that many threads. It pays no attention to how large the run is. On small problems, or on a machine where other work is already using cores, this oversubscribes the CPU and wastes time. Users should be able to ask for a team sized to the work and to the cores that are actually usable.

PrepareAnalysis sets blockCount_ from in_.threadCount, or from MeasureThreadCount() when that is not positive, and it sizes partials_ from that count. When the input asks for a work-sized team (in_.sizeTeamToWork), I want to cap the count at UsableCores() and then let ThreadsForWork decide. At this point the asymmetric unit and the path do not exist yet. So I estimate them. The cell voxel count is the product of the grid. The asymmetric voxel count is the cell voxels divided by the number of operators, with the divisor clamped to at least 1 so an empty operator list does not divide by zero. The reflection count is the isolated, grouped and unobserved counts added together. For the path, I reuse PreferFFT exactly as PrepareGrid probably calls it, unless pathOverride_ forces it: 1 means FFT, any other nonzero value means direct. I could wait until the grid is prepared, but blockCount_ already sizes partials_ and probably the per-thread blocks, so the decision has to come first.

At run time the core count can drop. Each parallel region outside the FFT then uses Team(), refreshed through governor_->Update() once per evaluation, while still iterating over all blocks. The FFT clamps its slab team to omp_get_max_threads(). Tests should check that the chosen count never goes above the requested or usable cores, and that the FFT and direct paths agree with PrepareGrid.